The store step that converts a node's computed value to its dtype sits private to the evaluation driver. A new prepared road for running a plan once per loop step needs the same conversion. It has to match the walk exactly, so the conversion should be one shared definition rather than a copy.

Right now the driver's walk keeps `convert_for_store` in an anonymous namespace. For each node, the value comes from `reuse_forward` or `evaluate_operation`. If the storage kind differs from `storage_kind_of(node.dtype)`, the storage is moved through `into_dtype`, and then the dtype label is set. The new per-step road for loop-derivative sweeps promises to compute exactly what `evaluate_many` would. Its operations outside fused regions that are not fusable go through `evaluate_operation` and then need the same store step. Duplicating the function risks the two drifting apart.

So I'm moving it, unchanged, as an inline function into the `eval_detail` header next to `evaluate_operation`, and the walk calls `eval_detail::convert_for_store`. Behaviour stays identical: same condition, same relabel. A test should check that a walk whose values come back in another storage kind still stores them converted and labelled with the node's dtype.